In the song browse window, the "&Print" button and the matching popup menu item are always greyed out. They should start the song report that matches the order the window is currently showing. For example, the By Media tab should print by media. Users should be able to print what they are looking at without going through the Reports menu and picking the matching order there.

Today the controller's isEnabled groups Action::Print with Search, Import and Export and returns false. BrowseSongs::press falls through to a bare break for it, so the action can never run. The song reports now exist and can be started from the frame's Reports ▸ Songs commands, so Print can be wired up. I don't want the songs controller to depend on the shell's report launcher. Following the existing MediaChooser and CategoryChooser pattern, I'll give it an injectable callback that takes the current tab. Print is then enabled only while the window is open and a starter is set, and setting the starter emits actionsChanged so the button updates. The shell window supplies a starter that maps the tab to a song report, defaulting to ByArtist. That mapping relies on the tabs being in the same order as the song reports, which I should double-check.

The test should check three things. Print is disabled before a starter is set and enabled after. The popup contains "&Print". Clicking the button and triggering the popup item each pass the tab shown at that moment, here ByMedia and then ByUdk, in that order.